The summary screen benchmark gives unreliable verdicts. It compares the screen's time with the plain statement timed in the sqlite3 shell, but the machine's speed drifts from moment to moment and between CPUs. A screen figure can be measured while the machine is slow and the shell baseline while it is fast, or the other way round, so a screen gets flagged OVER, or passes, by chance. The screen-to-shell and program-to-shell ratios should come from figures taken at the same moment and on the same CPU. That way a flag means a real slowdown and not noise.

Today summaryFigures runs the screen, the program's fill of the scratch table and the shell statement in turns. It takes the median of each series on its own and then divides one median by another. Because of that, the screen median and the shell median can come from different runs, taken at different moments. The verdict `screen > max(screenRatio * shell, shell + fixedMs)` inherits that mismatch. Each shell figure also comes from `Shell::median(script, 1)`, which is a single cold run that includes the shell's cache warm-up.

I'll compute a ratio inside each run, screens.last()/shells.last() and programs.last()/shells.last(), and take the median of those ratios. The shell side becomes `Shell::warmed(script)`, which runs the script twice in one shell and reports the second time, so it is a warm figure from the same moment. The verdict becomes: the screen's median ratio exceeds limits.screenRatio and the screen median exceeds shell + fixedMs. The absolute ms limit stays as it is. The printed columns show the median ratios rather than quotients of medians. screen/program is still computed from the medians. I could instead just raise the run count, but that doesn't remove the pairing problem. Medians of per-run ratios do, and I'll also raise the default runs from 3 to 5.

Elsewhere, useDataSet pins the process to its current CPU with sched_setaffinity, and the shells it spawns inherit that. shellMedian gets split so a warmed single figure is possible. A -1 from warmed (missing shell or failed script) would give negative ratios, so I need to check how that case is handled. A test should pin down that a negative ratio can't produce a false OVER, and that the flag needs both conditions.